The Set Values window's control IDs are a row of separate constants, each with a hand-typed number, even where one ID simply follows the one before it. Keep the same ID values, but group them so the follow-on IDs cannot drift apart when one is edited.

Right now each control ID is its own constexpr int. SET_VALUES_CAPTION is typed as 2101, one past the heading. OK and CANCEL are typed as 2161 and 2162, right after SET_VALUES_MESSAGE at 2160. Nothing ties those numbers together. I want a single unnamed enum with an int base. It pins the block starts explicitly: HEADING at 2100, EDIT at 2121, RANGE at 2141 and MESSAGE at 2160. CAPTION, OK and CANCEL then take the next value on their own. Every value stays the same, so whatever compares or stores these IDs should see no difference. I use an unscoped enum rather than an enum class so that uses like SET_VALUES_EDIT + i still convert to int without casts.

The catch is type deduction. A braced list that mixes an enumerator with a plain 2 no longer deduces a single type, so the cancel-and-escape test has to wrap SET_VALUES_CANCEL as int{…}. Other spots that pass these IDs through templates or overloads probably need a look too. The existing tests should still pin the behaviour: Cancel (2162) and Escape (2) both hand back nothing, and the message field stays empty.